With the chunk cache enabled, files opened with O_DIRECT do not keep the cache correct. Refreshing chunks after a write or fallocate copies from the O_DIRECT descriptor, which cannot read whole chunks at arbitrary offsets, so cached data can go stale or fail to refresh. Writes and preallocation on such files should leave the cache matching the source.

Right now do_write_buf calls refresh_after_change with file->fd, and fallocate passes the same fd into adjust_after_resize. That descriptor is the one the client opened, so it may carry O_DIRECT. Copying a chunk means reading a whole chunk at its offset, and an O_DIRECT descriptor cannot be relied on to do that. The open path is gaining a buffered companion descriptor on OpenFile. cache_fd() returns that companion when it exists and fd otherwise. So in both places I'll keep the actual write and posix_fallocate on file.fd and pass cache_fd() only to the cache helpers. In fallocate I hold a reference to the OpenFile instead of just the int, so both descriptors are reachable.

I won't reopen a descriptor here on each call. The one per open file is cheaper and is closed in close(). set_size already gets the same treatment, and growth handling now lives inside refresh_after_change, so calling it unchanged is fine. A test should open a file with O_DIRECT, write to it and extend it, and then read back matching bytes through a fresh open.